The device point-call quick menu and other device and form helpers reach message boxes and refusal dialogs through global or static helpers. That makes them hard to test and hard to redirect. Each helper should use a UI services object that its owner supplies. Behaviour for users stays the same.

Today DevicePointCall takes only a LinkPort, a ticked-device callback and a parent widget. Set() calls devices::ShowRefusal and devices::SendToTicked, and those probably pop dialogs through a static service. The import job already shows how this looks in practice: it calls ui::MessageService::show directly. Because of that hidden global, no test can stand in for dialogs, and every helper in the device page tree depends on it. I want to pass a ui::Services reference in through the constructor and keep it as a member, m_services. Then ShowRefusal and SendToTicked can take it explicitly.

A forward declaration of ui::Services is enough in the header, so the include graph stays light. The member is a reference, which matches how m_link is held. Whoever constructs these objects must keep the services alive for at least as long. Every constructor site has to change. CFormDevice should probably build DevicePointCall with its own m_services, and so on up the tree through CChildView. A test should pin down that a refusal while logged out, or with nothing ticked, goes through the injected services.